The SPECTRA block's AVGT field in our EDI output reports the count of estimates that survived robust filtering rather than the number of windows actually averaged. Readers interpret AVGT as the averaging count, so the header misstates it. AVGT should report the windows averaged.

Right now spectraBlock writes AVGT straight from a.numEstimates. When a robust filter trims estimates, numEstimates drops below the number of windows that went into the averaged cross-power. Readers take AVGT to be the number of estimates averaged, so trimming makes the header understate the averaging. The lower, trimmed count matters for uncertainty, and the MT section's error blocks are where it belongs. I'll compute an averaged value from a.windowsAveraged. I fall back to numEstimates when windowsAveraged is zero, which probably means a producer that doesn't fill the field, so older outputs keep their current value. I'm deliberately not changing how numEstimates feeds the error blocks.

Whoever builds CrossPowerAvgOut needs a look to confirm that windowsAveraged is populated in the robust path. Tests should cover three cases: windowsAveraged set and larger than numEstimates gives AVGT equal to windowsAveraged, windowsAveraged zero falls back to numEstimates, and the rest of the header formatting is unchanged.